The test firmware simulator, like the device simulator, only runs over a pseudo-terminal. We want it to work over any line, including one inside the same process, so tests can drive it without opening a real pseudo-terminal.

Today TestFirmwareSimulator holds a PseudoTerminalPort reference and uses only a small part of it. It connects to its bytesReceived signal to feed the device, and it writes answer pieces back through write. DeviceSimulator has the same tie to the pty class and also listens for unreadOutputDropped. Because both classes are bound to the concrete port, the only way to run them is on a real pseudo-terminal. I could add a second constructor taking some other port type, but then every simulator would carry two paths. The cleaner fix is to pull that surface into a base class, SimulatorLine. It carries the bytesReceived and unreadOutputDropped signals and virtual write and baudRate. PseudoTerminalPort then derives from it and overrides the two methods, so the behaviour on a pty stays the same.

For this header the work is small: forward-declare SimulatorLine instead of PseudoTerminalPort, change the constructor parameter and the member, and update the comment. In the .cpp, the include and the signal connection change to match. The in-process line implementation is still needed as a separate piece. A test should drive the simulator through a SimulatorLine that is not a pty. It should check that answers still arrive in pieces cut mid-line, at the chosen gap, and that commands are recorded line by line.